Every request for a static upload, even a small image that is already in memory, is handed off to a worker thread because reading from disk might block. The catalogue's images are small and usually cached, so the hand-off costs more than the work. Such requests should be answered on the I/O thread when nothing there would wait for the disk, and otherwise still go to a worker. A client must get exactly the same status, headers and body either way. Large files should still be sent in pieces, and paths that try to leave the directory are still refused.

Today the route predicate sends only requests that reach no handler to the inline path. Static files always go to a worker. The static route opens the file, reads the first 512 bytes with pread to tell its type, and hands a BodyFile descriptor to the session. The session writes the head and then streams the file with WriteFilePiece. The test helper BodyOf rebuilds the body by calling pread on the file's descriptor.

My plan is to let the static route run inline under a must-not-block mode that the request carries. In that mode the route opens the file with openat2 and RESOLVE_CACHED plus O_NOFOLLOW, and reads with preadv2 and RWF_NOWAIT. A file no larger than kLoadedMax (128 KiB) is read whole into memory and goes out with the head in one write. A larger file keeps its descriptor and is still streamed. If any step would wait, the response is marked deferred and the session re-runs the request on a worker with the mode cleared. I could have kept the inline path for unrouted requests only and tuned the worker pool instead, but that keeps a thread hop for every cached image.

There are several edge cases. A cache miss and a missing file both fail under RESOLVE_CACHED, so a missing file has to defer rather than 404 inline. Symlinks fail under O_NOFOLLOW and get deferred to the worker, where the realpath check still decides. A directory also defers. A path containing ".." is refused by the textual check before any lookup, so it answers inline with the same 404. A loaded file has no descriptor. BodyOf must therefore return the loaded content when the file is loaded, and the session must reset file_ rather than call WriteFilePiece for it. The core test for which routes run inline also has to change, because static GET and HEAD now do.

The new test writes a 300 KiB file next to the fixture files. For each case it calls the route with must-not-block set and checks whether the response is deferred. A deferred response must not be written. Otherwise the test compares status, body and the Content-Type, Content-Length, Last-Modified and Content-Security-Policy headers against the worker's answer. It also checks that the big file is served with its full size without being loaded, and that the small png is loaded.